When a contact signs in on a device where the owner is signed out, the contact's own reads cannot authenticate, because the contact sign-in throws away any token the backend returns. The contact sign-in should keep that token so the contact's session, and restoring it afterwards, works without an owner session. A test should cover this.

ContactService::authContact sends the sign-in without a bearer header. On success it parses the contact, sets isContactLogin and saves contact_id. If the answer also carries a "token", that token is dropped. With the owner still signed in this is hidden, because the owner's token is reused. Once the owner's id, token and book_id are cleared, the contact's reads have no credential. The fix is to read "token" from the answer object and save it under the existing "token" key, but only when it is a non-empty string. A backend that sends no token then keeps today's behaviour, and an empty value never overwrites a stored token. I update the header comment to say so.

The test adds a contact and checks that a wrong username fails. That failure must queue exactly one alert with status false and leave isContactLogin unset. Then it clears id, token and book_id, signs in with the right credentials and checks the returned id, the isContactLogin flag and contact_id. Last, a fresh ContactController must restore the contact through initAuthContactAsync. Afterwards the test resets the flag and contact_id so later tests start clean.